When a zip archive of a board set is given, the other files exported with it, such as a read-me, a PDF drawing, PostScript output or pictures, end the run with "neither a Gerber file nor a drill file". Each of them should instead be left out with a one-line warning that says what it is, so the panel is built from the layers alone. Documents and pictures should be recognised by their first bytes whatever they are named, and also when the user names them directly.

Today non_layer_kind looks at the file name's extension and at a few content cues (X2 job files, aperture lists, names containing "report"). Anything it misses falls through to excellon_is_drill_file and then to load_gerber_file, which refuses the file and the run fails. So a PDF, a PNG or a plain notes file inside an archive stops the whole set. My fix has two parts. First, non_layer_kind checks the head against a table of magic numbers (%PDF-, %!, PNG, JPEG, GIF87a/89a, TIFF) before it looks at the name, and reports those with by_name false. No Gerber or drill file begins with these bytes, so it is safe to use them for loose files too. Second, in load_input, an archive member that is no drill file and cannot begin a Gerber file (begins_as_gerber) is left out as "a text file" or "data of an unknown kind". For files the user named, failing is still right, because they asked for them.

is_plain_text must accept tab, CR, LF, form feed and UTF-8 bytes, and must reject NUL, other control bytes below 0x20 and an empty head. Tests in this file pin the signatures down even under misleading names like board.gtl.png, and check is_plain_text on text, a binary drill-like blob, an embedded NUL and empty input. Other tests check that begins_as_gerber never rejects a file the reader would take, and that the warnings appear for zip members.